The test support code carries several private copies of the same two helpers. One makes a throwaway folder that is cleaned up afterwards. The other sets an environment variable for a scope and restores it on exit. The store-reload tests, the CLI tests, the temp-store helper and the fuzz store file each have their own version. The copies differ in where they create folders, how they clean up and what they name their methods. I want one shared folder helper and one shared environment helper that every test uses, so a fix lands in one place.

This test file defines its own TempDir and ScopedEnv. TempDir calls mkdtemp under std::filesystem::temp_directory_path(), and it leaves path_ empty if mkdtemp fails instead of throwing. It offers file(), write() and path(), and its destructor calls remove_all. ScopedEnv saves the old value in an optional and restores or unsets it on exit. The CLI support has a separate TempFolder under a fixed /tmp prefix that throws on failure. The temp-store helper makes a third folder by hand and cleans up with unlink plus rmdir. The fuzz store uses a static folder and an atexit hook. The shared helpers are qmdc_test::ScopedEnv in scoped_env.h and a new qmdc_test::TempFolder in temp_folder.h. I'll alias TempDir to TempFolder rather than renaming every use in this file, and pull in ScopedEnv with a using declaration.

The shared folder helper spells its write method Write, which returns the written path. So the calls in the change-case table and the reload test have to move from write to Write. The file() accessor also needs checking against the shared class, which offers File. In TempStoreFile the member order matters: env_ is declared after folder_, so the variable is restored before the folder is removed. The fuzz store becomes a static TempStoreFile, and its destructor does the cleanup when libFuzzer exits. The reload tests already cover the behaviour: in-place rewrites, renames, malformed content and removal must still be seen through the shared folder.